Sinks now hold about two seconds of sound ahead of what is heard, but the reader's record of delivered frames for a resume is still a fixed 65536 frames, which is only about 1.4 seconds at 48 kHz and less at higher rates. When a stream is resumed on a new sink, the delivered-but-unheard part can be longer than that record, so the resumed sound can skip or repeat material. The record should cover comfortably more than a full sink at any sample rate, so that a resume continues exactly where the listener was.

Right now `remember()` keeps a ring of `kHistoryFrames` (65536) frames per channel, and `resumeStream()` replays frames from `heard` up to what was delivered, reading ring slots modulo that same constant. The comment justifies the size as far more than a sink holds, which was true when `SoundOutput::BufferMs` was 120 ms. The output side now asks the server for 2000 ms, so that assumption breaks. `kept` is capped at 65536, and anything delivered and unheard beyond that is no longer in the ring to replay.

Any fixed frame count is the wrong unit, because what a sink holds is measured in time. I would rather size the ring in seconds of the open file's rate. I'll put that in a small `historyCapacity()` helper returning the larger of 65536 and `sampleRate * 5`. Five seconds leaves a good margin over the two-second buffer. Keeping 65536 as a floor means low rates, or a format whose rate is still zero, never get a smaller ring than today. I could tie the size directly to `BufferMs`, but the reader should not depend on the output's constants. A plain "more than a sink holds" in seconds is enough.

Both places that index the ring must use the same capacity: the reallocation check and slot arithmetic in `remember()`, and the cap on `kept` and the slot formula in `resumeStream()`. Because `remember()` reassigns the buffer whenever its size differs from `capacity * channels`, a file whose capacity times channel count differs gets a fresh, zeroed ring. Within one open file the format is fixed, so the capacity stays constant and the modulo arithmetic stays consistent. Memory grows to a few megabytes at high rates, which is acceptable. The header needs a declaration and comment for the new helper.

A test should deliver more than 65536 frames at 48 kHz, report only part of them as heard, resume, and check that the replayed frames are exactly the unheard ones in order. It should also check a low sample rate, where the floor applies, and a `heard` past the delivered count, which is clamped by the existing bound.